The benchmark suite measures only the rating step on a message entry that is already built. In a real scan, each message arrives as a raw TOP reply, and that reply first has to be parsed into an entry and a body before rating can run. That parsing work is not measured anywhere. I want a benchmark that covers the whole per-message path, from the raw reply to a finished rating. It should include both a plain-text newsletter and a multipart/alternative one, so that we can see what a scan actually costs and catch regressions in the parsing stage.

The benchmark file has BM_RateTypicalMessage and BM_LoadShippedDictionary. BM_RateTypicalMessage builds a SilentUi, loads the shipped dictionary via shippedDictionary(), and skips with an error if fewer than 300 keywords load. It then rates a prebuilt TypicalMessage entry in a loop. That loop copies the entry and calls rateMessage. It never touches the code that turns a raw server reply into a MessageEntry, and that step also runs once per message during a scan.

I want a second benchmark that starts from the bytes a TOP reply would contain. It calls qlt::FillEntry from content/EntryFiller.h with a MessageOrigin, and if the returned FilledMessage has a bodyToRate, it rates that body into the filled entry for account "bob". That matches what a scan does after the reply arrives. Measuring FillEntry on its own would drop the interaction, because FillEntry decides which body gets rated. I use DoNotOptimize on filled.entry.level so the compiler cannot discard the work.

Both benchmarks now need the same dictionary setup, so I move the SilentUi, the load, and the 300-keyword skip check into a small loadShipped helper that takes the dictionary and the benchmark state. BM_RateTypicalMessage calls the helper and keeps its behaviour. Its measured loop is untouched.

The input is a synthetic reply built by a typicalReply(bool) function. It starts with roughly 900 bytes of Received relay headers, then From, To, Subject, Date and MIME-Version headers. For range 0 it adds a text/plain body of a repeated newsletter line, filled while the next line still fits under 4096 bytes. For range 1 it builds a multipart/alternative with a plain-text part that grows until the reply reaches about 2400 bytes. An HTML part follows, repeating paragraph markup until the reply passes 4056 bytes, and then the closing tags and the final boundary. The alternative case matters because the parser has to walk boundaries and pick a part, and that is probably where the cost differs. Lines end in CRLF, as they do on the wire.

On the edges: the HTML filler loop stops only after the size goes past the threshold, and the closing markup is appended after that. The range-1 reply can therefore run a little over 4 KB, so I don't assert an exact size. Instead I report the actual length as a reply_bytes counter, so readers can normalise the timing. The MessageOrigin carries a fixed hex-like id, the reply size cast to int32, and the number 1 twice. I still need to check the exact meaning of those fields against the struct before I rely on them. The benchmark is registered with ArgName("alternative") and Args 0 and 1, so the output labels each shape clearly.

This is a benchmark, not a test, so it asserts no timings. What it must guarantee is that a dictionary that fails to load shows up as a skipped run rather than a suspiciously fast one, which the shared helper does. The new rate CLI test covers correctness for the same message shapes, including plain and multipart/alternative, so this benchmark only needs to exercise the path and not verify its output. The build setup may need the content library linked into the benchmark target; I'll check that.